Rereading the order lines window currently puts the cursor back on the same row number rather than on the same line. Reservation can create a sub-order whose line is listed above the current one, which shifts the rows, so the user ends up on a different line than the one they were working on. After a reread, the cursor should return to the line that was selected before.

Today TForm55::reread calls reopenKeepingRow on DBGridEh1 and app_spec. That restores the row position, which is wrong whenever the reread adds lines above the current one. A short blank that gets a sub-order is exactly that case, because the sub-order's line sorts before its parent. I will remember the current line's id before reopening, then locate by id afterwards. I keep the row-based restore only as a fallback: it applies when the dataset was empty, so there was no id to take, or when the line no longer exists after the reread. A pure locate-by-id helper would lose that fallback, so I write it inline here rather than changing reopenKeepingRow, which other forms probably still rely on. I add a comment that says why.

The new orders test, which reserves against free stock and creates sub-orders for short blanks, should pin this down. After a reservation that inserts a sub-order line above the selected one, app_spec's current id must be the same as before the reread. A further case would delete the selected line and check that the cursor falls back to the remembered row without error.